Two of the server abuse tests each build the built server's command line by hand. Each formats the scripted module's serial as eight hex digits and pairs it with a loopback address on the module's port. The two copies are identical, so any change to how the server is pointed at a scripted module has to be made twice, and the copies can drift. I want one shared definition of "serve this scripted module on loopback" that both tests use. The launch arguments and the tests' behaviour must stay exactly as they are.

Right now SigtermEndsTheServerUnderAFlood and FloodingClientsThatVanishNeitherStopTheServerNorOtherClients each have the same block. It declares a nine-byte char buffer, snprintf's module.serial() into it with "%08X", and passes an inline initializer list to the ChildProcess constructor. That list holds "--serial", the buffer, "--address", and "127.0.0.1:" plus std::to_string(module.port()). The duplication is the only problem. Nothing in the behaviour is wrong.

I'll pull this into a small free function, ServeScripted, defined at file scope just before the ServerAbuse tests. It takes a const testsupport::ScriptedModule& and returns std::vector<std::string>, and it keeps the same formatting. A test fixture for ServerAbuse would be heavier and would force the plain TEST cases to change shape. A helper that starts the whole server would hide the waitForLine and port checks, and those differ in what follows in each test. Returning only the argument vector keeps each test's flow readable. It also leaves room to add extra flags later by appending to the vector.

There is one edge case to check. The buffer is nine bytes for eight hex digits plus the terminator. That holds while serial() fits in 32 bits, and the existing code already assumed this. The conversion to std::string happens inside the returned vector, so there is no dangling pointer. I need to confirm that ChildProcess accepts a std::vector<std::string> as well as the braced list, probably because the braced list was already converting to that type. No new test is needed. The two existing tests still passing is what shows the server gets identical arguments.